In step 6 of the climate windows, the first two statistics rows hold the present-climate simulation from step 3, not measured runoff. The statistics grid and the ordinary runoff plot still call those rows "Measured", with only an asterisk and a terse note. Users can mistake simulated values for observations. The labels should say plainly that these rows hold simulated present-climate runoff.

Today, in step 6 (column 5 visible), frmCtrlClim::Refresh changes "Measured" to "Measured*" in rows 1 and 2. It puts "* Step 6: Simulated Runoff, Present Climate" in row 9. That footnote never says the values are not measured, so the rows still read as observations. Show_Runoff_Stats has its own step-6 branch: it renames "Simulated" to "PresentC" and "Computed" to "ChangedC". It never touches "Measured", so on the ordinary runoff plot the first two captions still say "Measured" even though they hold the present-climate simulation.

I keep the grid's existing replace approach and change its wording to "Measured/Present*". The footnote will say "Present = Simulated Runoff, Present Climate (not measured)". In the plot I also replace "Measured" with "PresentC", but only for indices 0 and 1. Rows 2 and 3 are the computed ones. The climate-window test pins the new grid texts and the footnote in row 9. The engine test pins that captions 0 and 1 read "PresentC" on a freshly designed caption set.